The firing tests for alarms and warnings are getting hard to read. Several tests arm a warning by setting its on flag, time, sound and zone text by hand, each a little differently. One test mixes two ideas: an alarm in another zone, and a warning with a time that cannot be read. Its final check only holds because the earlier alarm already rang once. The alarm-fires-once test also carries a day-later check that adds little. I want each test to state one behaviour plainly, with less repeated setup, so a failure points at one cause.

Right now the fixture has a helper that arms the alarm, but nothing like it for the warning. So NoonWarningRingsAtNoonNotMidnight, BothDueInOneTickWarningFirstAlarmLast and the zone/unreadable test each set WarningOn, WarningTime and sometimes WarningSound and WarningZone.DisplayText themselves. The noon test never sets the zone display text, while the both-due test does. I'll add a warning counterpart to the alarm helper that takes a time and an optional sound path and fills in the GMT display text. This matches how the alarm is armed. Giving the noon test a display text should not change when it rings, since the text is only what is shown. I still want to confirm the firing code does not parse the zone from that string.

The combined test is the real problem. It arms an alarm at 18:00 with a bias of -540, checks that it rings first at 9:00, then arms an unreadable warning ("tea time"), ticks through 24 hours, and expects exactly one sound event. That count mixes the alarm's ring into a check meant to say the warning never fires. I'll reduce it to UnreadableTimesNeverFire. It will arm only the bad warning, tick every hour of the day, and expect no sound events with WarningOn still true. That pins both halves: nothing rang, and the unreadable warning stays armed instead of being silently cleared. I need to make sure the other-zone alarm case is covered somewhere before I drop it here.

In AlarmFiresOnceThenDisarmsEverything, the test already asserts that AlarmOn is false and that time, sound, message and zone text are all empty after firing. The extra step of moving the clock forward nearly a day and checking the count stays at one repeats what that cleared state already implies. I'll remove it so the test ends at the disarm checks.

The dialog-side tests have the same smell. I'll add a matching helper there for a custom warning built from hour, minute and half, replacing a hand-built entry. I'll also drop a preset-delay row that tests nothing beyond the neighbouring "3 Hours" row. The end-to-end case there should keep testing that an armed warning rings at its minute in the user's format.